The list of which entry boxes accept only figures, and which one lets its first character go untested, is hard-coded in the entry rules instead of coming from the bottle field table. The two can drift apart, so key filtering should follow each field's own entry rule.

Today watchKeys holds a fixed array pairing vintage, mature, cost, value, inventory and rating with a bool. Only vintage is true. numericKey then turns that bool into a data::NumericVariation of FirstCharacterFree or None before asking numericKeyVerdict. If a field's rule changes in the field table, this list stays as it is. I want to walk data::bottleFieldTable(), ask data::numericKeysOf(field.rule) for an optional variation, and skip fields that have none. I then find the QLineEdit among the fieldBoxes the constructor already receives by matching objectName against field.entryBox. That means watchKeys needs fieldBoxes passed in. numericKey should take the variation directly so the bool translation goes away.

There are edge cases. A box may be missing from fieldBoxes, or the matching object may not be a QLineEdit. Both should be skipped quietly rather than crash. A test should check that the vintage box still lets its first character through, that the others still reject non-numeric keys, and that a field with no numeric rule gets no filter.